Saving settings overwrites the whole settings file with the copy the program read when it started. Anything changed in the file since then, by hand or by another running instance, is lost. Saving should keep the file as it stands at save time and change only the program's own keys. Files carried over from Windows, whose names and values are Windows-1252 rather than UTF-8, should read correctly and keep their bytes.

Today the `SettingsFile` constructor reads the file once into `profile_`. If the file is missing it keeps an empty document. If the read fails it clears `mayReplace_`. `save()` then writes `profile_.toBytes()` with `replaceFileAtomically`, so the saved file is that startup snapshot plus the program's edits, and it throws `SettingsWriteError` when `mayReplace_` is false. The snapshot is the cause of the lost edits. Re-reading the file at the start of `save()` would still leave a gap between the read and the replace, so I want the read, the edit and the replace done as one step.

I will make `save` take a callback that writes the program's keys into a `ProfileDocument` parsed from the current bytes. That step goes through a rewrite helper that reads with `MaxSettingsFileBytes`, applies the callback and writes the result back. If the directories or the rewrite fail, `save` still throws `SettingsWriteError`. With no stored state left, the constructor only keeps the path. `read()` parses the file on each call and treats a missing or unreadable file as empty text; I need to confirm that callers accept that.

`ProfileDocument` now decodes non-UTF-8 lines as Windows-1252 and keeps their original bytes, so untouched lines come back byte for byte. Callers must move to `read()` and the `save` callback. Tests should check that a key another writer adds between `read()` and `save` survives the save, and that a Windows-1252 line is rewritten only when its value changes.